pxdump does not find a table named in a different case from its file, such as "bag.db" for BAG.DB, although the table layer matches file names without regard to case. The tool should accept any case and print exactly what the table's own name prints. Pointing it at a memo table's BLOB file (.MB) should say what that file is and ask for the .DB file. A path through a folder that does not exist should name the missing folder. When the output cannot be written, the message should give the actual cause: full device or closed descriptor.

Today CheckIsATable gets the path exactly as typed. It resolves a drive name through TDriveMap and otherwise tests the path itself with std::filesystem::exists. Dump calls it before it builds the TTable. So "bag.db" fails with "no such file" even though the table layer would open BAG.DB. The check works on a different file name from the one the table layer will open. The simplest fix that keeps the two from drifting apart is to build the TTable first, set its name and read-only flag, and pass table.TablePath() to the check. That is the file the table layer actually opens for the given name. It also covers the drive case, so the TDriveMap include can go. I prefer this to writing my own case-insensitive lookup, which could match differently from the table layer.

When the file is missing, I want to say why. File names are matched without regard to case, but the folders above them are not. So if the parent of the native path is not a directory, the message becomes "no such file: there is no folder <folder>". Otherwise it stays "no such file". A .MB file has no Paradox table header, so today it would probably be reported through the file-type check or as damaged. I compare the upper-cased extension with ".MB" before reading the header and say it is a table's BLOB file, to be dumped through its .DB. The header comment at the top should say that names are matched without regard to case, and that a drive's path is matched that way in every name.

Output goes through std::cout right now, so a write failure can't report a precise cause. I route the printing through a small Print wrapper around WriteOutput on stdout. The existing EOutputError path then carries the errno text, and std::string pieces replace the stream formatting.

The test should create NOTES.DB with a memo field so that NOTES.MB exists. It should check that dumping "bag.db" succeeds and prints output identical to "BAG.DB". It should add cases for "NOTES.MB" and "sub/BAG.DB" with their exact messages. The write-failure test should compare the whole message: "No space left on device" for >/dev/full and "Bad file descriptor" for >&-.